The list-import/export tests for the main window still reach straight into the form for things that now belong to separate parts of the application. They call startup, the first-show switch, the server's torrent list, the alive check and the connect action as if the window owned them all. The window is being split so that startup, the connection to the server, playback, release info and search each live on their own. These tests need to drive and inspect the same behaviour through those parts, so that they keep building and keep checking what they checked before.

Right now the Lists fixture's SetUp calls form->FormCreate() and then sets form->FirstShow to false, so the series check does not fire on the first show. Several tests also reach into the form directly. ReplaceRemovesOnlyWhatWasThereWhenItBegan reads the last entry's "Hash" from form->ServerList and then calls form->ConnectButtonClick() to refresh. The import and export tests call form->Timer1Timer() to make the alive check notice that the server has stopped. Once the window's responsibilities move into an app core and a connection object, none of these members remain on the form, so this file stops compiling.

The fix is to route each call to its new owner. Startup becomes form->core().FormCreate(). Instead of writing a public flag, I call form->core().skipFirstShowCheck(), because the core now keeps that state private. The server list becomes form->connection().entries(). The connect click and the alive timer become form->connection().ConnectButtonClick() and form->connection().Timer1Timer(). The other test files follow the same pattern, so this one should match them. I could instead keep forwarding members on the form. That would keep the tests unchanged, but it would also keep the window as the god object the split is meant to break up, so I go through the accessors. The file needs includes for app/app_core.h and connection/connection.h, since the accessors return types declared there.

There are some details to keep. In the replace test, the last-entry lookup still indexes entries().size() - 1 and still defaults "Hash" to an empty string. It runs inside the same singleShot callback, so the timing of removing a row while the replace is in progress stays the same. The UI-facing checks stay on the form: status text, N25 and TorrentList. Only the moved logic changes address.

No new assertions are needed. The existing tests already pin down the behaviour. A replace removes only the rows that were there when it began. Imports do nothing while disconnected. Export without a connection writes nothing and asks for no path. An export whose connection drops while its dialog is open writes nothing. With the series check still suppressed in SetUp, these should pass unchanged through the new routes, which shows the split kept behaviour intact.